When at-spi2-atk's bridge is asked for a Text property of an element that has no Text interface, it answers the property Get with a generic "Get failed" error. Today that is not understood as "no such property", so a tool bar like that is left without a known text and is asked again on the next fetch. The reader should record that the element has no text and stop asking. The fake application used by the tests also needs an element that fails this way.

The fake AT-SPI application answers Text.CharacterCount with 15 for every object. So nothing in the tests behaves like at-spi2-atk, which replies with org.freedesktop.DBus.Error.Failed and the message "Get failed" when the element lacks the interface. On the bus side, the error-name handling in answered only singles out NoReply and Disconnected. A Failed error therefore probably counts as a real failure rather than as an absent property, and the element is asked again.

In the fake, I make /o/bar, the application's own tool bar window, answer Text.CharacterCount with that Failed error, and I update the header comment to say so. In the bus layer, I map Failed to UnknownProperty, but only for a Get on org.freedesktop.DBus.Properties. A Failed reply to any other method can still mean a real fault, so it must not be read as a missing property. The new round-trip test fetches bar, expects the read to succeed with hasText false, then fetches again and expects no calls sent.